The rule for how many pages a paced renderer can still be working on, given what it has announced and what the run has consumed, is currently tangled inside the page loop's own bookkeeping. Because of that it cannot be tested on its own, although renderers are started ahead on the spare cores based on that number. I want the rule pulled out where it can be checked directly, with tests that fix its answers: unknown page count, unpaced runs, a full window, out-of-order and out-of-range pages, and a finished PDF.

Today `PageLoop` keeps two boolean vectors, `heard_pages_` and `consumed_pages_`, sized from `SetTotal` to one more than the page count. Its `Rendered` and related methods mark them. The count of pages still renderable is derived from these inside the loop, mixed with committing, spares and progress reporting. Two places feed the loop events and each repeats the switch: `FollowRenderer` and `RenderAhead::Follow`. The run rules (`PageWindowFor`, `JobsOf`, `RendererRequestFor`) and the spare handling also sit in the page-loop header, which has grown past its one job.

I am moving the heard and consumed bookkeeping into a small `PagePacing` class in its own header. It has `SetTotal`, `Heard`, `Consumed` and `RenderableNow(window)`, and `PageLoop` holds one and forwards to it. I am also giving the loop a single `Take` entry point that accepts a `Commits` mode, so the two followers stop duplicating the event switch. The ahead case passes the ready-only mode because the run never waits there. The run rules and spares move to their own headers as well. I prefer a separate class over a test hook on `PageLoop`, because the loop needs a host, folders and a live process, and none of that matters to the counting.

The test should be a parameterized table. With no total said, the answer is 1. With window 0 it is the total minus the pages heard. Otherwise it appears to be the unheard pages within a window that starts at the first unconsumed page. So a heard but unconsumed early page holds the window shut, consuming pages slides it forward, a page beyond the total is ignored, and a duplicate or out-of-order page counts once. When every page has been heard, the answer is 0.